The offline renderer can move a sound along a track, but it cannot apply the spatial effects, 3d or echo. Users want to choose an effect with an `--effect` option, where "normal" means no effect, so that a rendered file sounds like what they hear live.

Right now FrameSink has two paths. With no track, each kept block is written whole, and packing into samples can happen in the workers. With a TrackPlayer, every frame goes through the gains path: track_->at gives left and right gains, and the samples are scaled into the reserved ints_ or shorts_ buffers. An effect also changes each frame, so it needs the per-frame path even when there is no track. I'll give the sink an optional EffectStage that defaults to null, so existing callers keep working, and a perFrame_ flag that is true when there is a track or an effect. That flag, not track_, then decides the buffer reservation, the write in take and the choice in keepBlock. I prefer this to building a fake track just to reach that path.

In keepBlock the effect works on l and r in place. When the effect renders direction, the track's panning would place the sound a second time, so I collapse both gains to the larger of the two and keep only the track's volume. The renderer has to force two output channels when there is an effect and turn off packInWorkers. Tests should check that the "normal" output matches today's output, that an effect with no track still writes per-frame data, and that a direction-rendering effect gets equal left and right gains.